Every test file in the talvo2 library tests opens with the same long block: gtest, boost filesystem, a string of talvo2 interface headers, test_util, plus the fs alias and the sptr_t using. The copies drift apart and are tedious to keep in step. Tests should share one common test preamble so each file lists only what it uniquely needs.

Each test file includes gtest, boost/filesystem, often <string> or <vector>, a varying set of talvo2 headers (i_result_directory, result_directory_manager, i_project, names and others) and util/test_util.hpp. It then declares `namespace fs = boost::filesystem` and `using corekit2::sptr_t` inside the anonymous namespace. At least one file also defines its own `lastError()` wrapper around `ResultDirectoryManager::getLastError()`. The result is the same preamble pasted many times, with small differences between the copies. I will put all of it in a single header, util/library_test.hpp. Probably it provides gtest, boost filesystem, the talvo2 interfaces, the test utilities, the `fs` alias, `sptr_t` in talvo2 and a shared `test::lastError`. Every file then includes that one header.

Headers that not every file needs stay where they are: corekit2/bag_file, corekit2/host, ulib text, platform/tree_walk, fault_file_system and the POSIX headers. In this file, `openResult` still uses `sptr_t` and `IResultDirectory` without qualification, so the new header must make both visible inside talvo2. The `test::TempDir` using stays. I also need to check that nothing in the other files still relies on a header I drop, such as tree_check or system_info. The only real test here is that every file compiles and the existing tests still pass unchanged.